The public Store header exposes SQLite internals. It includes the sqlite wrapper and defines the locked read and transactional write helpers inline. Every consumer of the store therefore sees the raw connection and its transaction machinery. The connection and those helpers should stay private to brantle-core, leaving the public Store API and behaviour unchanged.

Today Store declares read and write as public templates. They lock mu_, optionally open a store::WriteTxn, and call f(conn_). Because conn_ is a store::Connection held by value, the header has to include sqlite.h. Any code that includes store.h can then grab the connection. I am moving both helpers out of the class and into a new internal header, store_internal.h, as free functions store::read and store::write that take the Store. They reach mu_ and conn_ through a friend struct, store::StoreAccess. In the public header, Connection only needs a forward declaration, so conn_ becomes a std::unique_ptr. That in turn needs an out-of-line ~Store defined where Connection is complete.

Keeping the helpers as private members would not remove the sqlite include, and the free-standing query helpers in namespace store would lose access. The lock, the BEGIN IMMEDIATE scope and the rollback-on-failure behaviour must stay identical. Every Store method file has to switch its include to store_internal.h and call store::read(*this, …) or store::write(*this, …). Code that uses conn_ directly needs a dereference. In the same pass, timestamps go through the store's TimeSource via conn.now_ms(). Tests should confirm that restore_page and list_child_pages behave as before, and that a failing write still rolls back.